Multi-frame transfers only know PLC commands. Panel commands such as writing a screen (48 with data) or reading a line graph (87) get the wrong direction or lose their request bytes. Code 7 sent in many frames also goes unmasked in the comm log, though a panel's project attributes carry a password. Panels need to transfer correctly, and that password has to stay out of the log.

Today LayoutForCommand picks the layout of a code in the table by code alone. The table covers only PLC transfers, and unknown codes fall back to writing when there is data and reading when there is none. So 48 is always a read of the PLC error log, even when the caller passes a screen to write. A panel read like 87 has no way to put the caller's request bytes after the header. I'll add a takesRequest field to MultiFrameLayout and add the panel codes to the table. When a read that takes no request bytes is given some, it becomes a write. I prefer that to passing a device kind, because the request length already tells the two meanings apart and callers don't change.

The test has to pin several things down: 48 reads with no data and writes with data, and that write has no count byte. For 87, the request goes into every frame. Code 10 ignores caller bytes. Unknown codes keep the old fallback. FrameCarriesSecret must treat code 7 as secret in multi-frame too, and the comm-log test and header comment follow.